When a family language is set, the view should treat the keys a layout has for that language's letters beyond A to Z (German Ü, ß, Swedish Å, Turkish Ğ and the like) as letters, showing their picture and playing their spoken name. Today those keys are not handled as letters, so a child pressing them gets no letter picture or sound.

The MSG the framework dispatches carries only the window, the message, its two parameters, the modifiers held and whether the platform made it. A key-down's wParam is a virtual-key code. For a key like the German Ü, that code says nothing about which letter the layout puts on the key, so a handler such as OnKeyDown has no way to find it. The platform side does know the keysym, so I carry the letter in MSG as a lowercase Unicode code point, chKeyLetter. It is set when the key types a letter at the first level of the layout. It stays 0 for a dead key, a digit or punctuation, and for messages the framework sends itself.

I prefer this to a table of virtual keys per layout, which would have to guess the layout. Lower case at level one matters because Shift on the German ß key gives a question mark. On Wayland the event keysym is used instead, and it may be a capital. The field defaults to 0, so existing aggregate initialisations keep working. KeyMessage, dispatch and DispatchFromPlatform all need the extra parameter, and handlers need GetCurrentMessage to reach the MSG. A test should pin down Shift, the Wayland fallback, ß with Shift, and a dead key giving 0.